The chart's axis captions are drawn at fixed spots: the x caption near the bottom right and the y caption, which reads upwards, at the left middle. When the curve runs through one of those spots, it hides the caption and the caption hides the curve. This happens, for example, when the moment-over-angle curve crosses the x caption. The captions should move to a nearby clear place inside the chart, the way the title and note already do. The title and note should then keep clear of the captions too.

Right now `Place_Chart_Texts` builds a cover list from the obstacles, the curve and the tangent. It then places the title along the top line, and after that the note near its point. Each text stays at its wanted rectangle when nothing runs through it. The x caption goes in only as an obstacle rectangle in `grafClass::textBoxes`. `drawAxes` draws both captions at hard-coded positions, so they never move and the curve can run straight through them.

I'll pass both captions to `Place_Chart_Texts` as wanted rectangles, defaulting to null so other callers keep working. I'll place them first, before the title, and add each placed box to the cover so the title and note keep off them. Simply keeping the x caption as an obstacle would stop other texts from overlapping it, but it would still leave the curve running through it. So the captions need their own list of moves, in the same style as the title's `along` moves. The x caption slides along the foot, left or right, then steps upward. The y caption slides up or down the left side, then steps right. The y caption's box is its upright extent, taken from `vertDraw`'s foot at (7 characters, H/2). So `drawAxes` has to turn the box back into a foot (left plus ascent, bottom) and the x box back into a baseline (top plus ascent). A null caption, from an empty string, is neither placed nor added to the cover. If no clear spot exists, `placed` keeps the wanted box, as it does for the title.

The header comment and struct get `xCaption` and `yCaption`. The obstacles in `textBoxes` shrink to just the value column. A test should run curves through the x caption, along the foot, up the left side, and clear of both. It should check that every box stays inside the bounds, off the curve and off the value column, with no two boxes overlapping and sizes unchanged. A caption the curve misses should stay put, and asking for no caption should give a null box. The chart test should also cover the captions.